The frame's end is wasteful today. FXAA copies the already composed frame before smoothing it, and bloom is applied as a separate step after FXAA. I want one finishing pass that anti-aliases the composed frame and lays the bloom over it in the same draw. That saves a full-screen copy and pass each frame, and FXAA and bloom should still each be switchable on their own.

Right now the FXAA shader's pixel constants in slot 1 hold the screen width and height, then two zeros. The chain writes them only when the window-size resources are set up. `ApplyFxaa` takes no inputs and works from a copy of the frame. The deferred renderer composes into the output, calls `ApplyFxaa`, and only then blurs the bloom. So the bloom never meets the anti-aliased image inside the same pass.

My plan is to have the renderer compose into the chain's scene copy whenever FXAA or bloom is coming, which removes the copy. The finishing pass then reads that copy and draws into the back buffer with an opaque blend. The two spare constants become flags: FXAA on or off, and bloom on or off. Because bloom can change from frame to frame, the chain has to rewrite those constants on every finishing pass and not only at resize. The pass needs the half-size extract and quarter-size glow views as optional arguments, and it should draw nothing when neither effect is on. I also need to update the header comment to describe the new role. Tests should check the finished frame's pixels with FXAA and bloom toggled independently.